In the goods code chooser (TFormTovarKoder), some column headings are cut off. The fixed column widths fit the data but are sometimes narrower than the heading text. That hides what a column holds, especially with wider fonts or longer translated titles. Every heading should be readable in full.

At present the constructor gives each column in DBGrid1 the width from its kColumns entry and shows or hides it by the entry's visible flag. Those widths were picked for the data. Nothing checks them against the heading text, so a short preset width plus a longer title or larger font clips the heading. I could raise the numbers in the table, but that only fits one font and one language. So I take the larger of the preset width and the header's own sectionSizeHint for that column. The hint comes from the real font and the real title, and the data width still holds when it is the bigger one. That needs std::max, so <algorithm> comes in.

Hidden columns go through the same sizing. That does no harm, since setColumnHidden still decides whether they show. The existing comment says the chooser is only as wide as the goods box. Wider columns could change that fit, so the dialog's width logic after this loop still needs a look. A test should check that each visible column's width is at least its header section size hint and never less than its kColumns width.